The calibrator's processor currently keeps the band-layout state as loose pieces. These are the reference grid, the band count and centres, the band-width choice, a plain audio-thread copy of the centres, and the log-frequency interpolation positions between bands and grid. Several functions fill them in, and they could drift apart. The interpolation positions that the audio thread uses cannot be tested on their own either. The layout should be one self-contained piece whose readings can be checked against the message thread's log-frequency interpolation. The target-level formula should also be a shared function. Behaviour must not change.

Today the constructor fills referenceGridHz itself from kelvane::referenceGridFrequency. updateBandLayoutFromBandwidthChoice reads the member bandwidthChoice to decide the layout. updateParametersFromState saves bandwidthChoice as previousChoice, writes the rounded rtaBandwidth value straight into bandwidthChoice, and relayouts if it differs. The audio-thread code keeps a private centres array plus gridFromBands and bandsFromGrid positions, with static locate and interpolate helpers. So the layout is spread across the processor, its state is written from more than one place, and the positions the audio thread reads can only be exercised through the whole processor.

I want a kelvane::BandLayout that owns the grid, the selected choice, the count, the centres, both position tables, and the shared atomic copies for other threads. select(choice) becomes the single place that changes the layout. The processor then passes the new choice down instead of mutating bandwidthChoice first. In updateParametersFromState I compute a local choice, starting from layout.choice() and replaced by the parameter when rtaBandwidthParam exists. I compare it with previousChoice and call updateBandLayoutFromBandwidthChoice(choice) only on a change. The constructor calls it with layout.choice(). The analyser Q uses layout.bandsPerOctave() rather than recomputing from the choice.

I don't want to rewrite every reader of numBands, bandCentreFrequencies, bandwidthChoice and referenceGridHz, probably the editor among them. So I keep those names as const references into the layout's shared atomics and grid. That makes them read-only, so any remaining writer fails to compile, which is what I want. Because the references bind in member initialisers, layout must be declared before them. That means putting it first in the class, ahead of the public section. targetForBand moves its formula into kelvane::targetLevelDb, so a test or the UI can reach the same curve. The logic stays the same: offset plus tilt times log2 of hz/1000, with 0.02 below 20 Hz.

Edge cases: the constructor must still select a layout before resetAnalysisState, since BandLayout starts with no bands. The parameter is still clamped to 0..4. In syncReferenceCurveOnAudioThread and designEqBand I switch to layout.count(), layout.centres(), atBand and atGridPoint. The test should lay out every choice 0..4 and check that atBand and atGridPoint match interpolateLogFrequency over sample grid and band tables. BandLayout is heavy, so the test should heap-allocate it.